The block heap rounds every small request up to a 16-byte step. That wastes memory on the records and map nodes of a large merge. Many of them are a pointer's worth past a multiple of 16, and each one pays for 8 bytes it never uses. Small blocks should cost close to what they hold: finer size steps below 128 bytes. Every block must stay aligned for any object of its size. Array allocations through the global operators must not lose alignment they need. The heap's test should check the new bounds.

Today `sizeClass` maps anything up to 256 bytes to `(size - 1) / 16`, and `blockBytes` gives `(c + 1) * 16`, so a 24-byte node takes 32. I want 16 classes of 8-byte steps up to 128, then 8 classes of 16-byte steps up to 256, with the quarter-doubling and whole-page classes shifted after them. The alignment promise is the catch. A 24-byte block carved from a page of 24-byte blocks sits at 8-byte offsets. That is fine only because no object of 16-byte alignment has a size that is 8 past a multiple of 16, since such an object's size is a multiple of 16. So the contract becomes "aligned for any object of that size" rather than a flat 16.

Arrays break that reasoning. A `new[]` of 24 bytes could hold a smaller array whose elements want 16-byte alignment. It could also hold a cookie plus elements whose total is not a multiple of 16. So the global array operators round requests up to 16 before calling into the heap, for sizes within `kMaxBlock`. Both the throwing and nothrow forms need this. Single-object `new` keeps the exact size. Raising the heap's alignment back to 16 for everything would give up the whole saving, which is why I don't do that.

The test's alignment check becomes a small helper. It expects the page size from a page up; otherwise 8 when size is zero or `(size - 1) % 16 < 8`, and 16 elsewhere. The waste bound tightens to under 8 bytes up to 128, taking zero as one. It allows 15 up to 256. Above that it keeps a quarter plus 16, and less than a page beyond a page.